Today vyn-convert counts columns as an editor shows them only when it changes indentation alone (--leading-only). A whole line cannot be converted by editor columns, and a GNU-style list of tab stops is refused outright. Users want to convert whole lines by the editor's columns too, with widths from 1 to 32. They also want to give tab stop lists such as "4,8,12", "2,+4" or "3,/5". That way files laid out for such stops keep every character in the column it shows in.

Right now TextOptions has one switch for the editor's way of counting columns: `leadingOnly`. Its comment ties the 1..32 width range to that flag, and tabs only ever land on multiples of the width. That mixes up two separate questions. One is how columns are counted (the window's one-byte counter or an editor's display). The other is how much of the line changes. I'm adding a `ColumnRules` enum with `Window` and `Editor`, plus a `TabStops` field for listed stops. `leadingOnly` keeps its meaning but now implies editor columns. An `EditorColumns()` helper gives every caller one place to ask which rules apply, instead of repeating `leadingOnly || rules == Editor`.

The command-line parser needs the same logic. It should accept `--rules`, stop refusing list-shaped widths, and read a list only under editor columns. A single-value list should collapse back to a plain width. A list together with `--from-width` must be rejected, because that width is one number. The pipeline still needs a look so that whole-line editor conversion and stops are actually honoured. Tests should pin down a few things. Every character keeps its display column under the stops. Chunked feeds give the same bytes as one feed. A line-by-line reference agrees, both on whole lines and on indentation only. The fuzz input's spare width bit can select editor rules and one of a few stop lists.